Building a new score measures its staves' extents, and so sets its page breaks, with the built-in default glyph metrics, whatever font the caller actually draws with. The same holds for where the first note of a stave's first bar goes. New scores should be measured with the caller's glyph metrics, so that their layout matches what is drawn.

Today BuildNewScore hands its choices to a Builder. After placing credits and tidying the staves, Builder::run calls ComputeAllExtents with DefaultMetrics(), then repaginates. So the page breaks of a fresh score follow the default glyph metrics rather than the metrics of the font really in use. FirstBarX has the same problem in a quieter form: it calls AdvanceAfter for clefs and key signatures without any metrics. Elsewhere the layout functions such as PlaceWords, PlaceDynamics, RepaginateMakingRoom and the bar-moving calls are losing their DefaultMetrics() defaults, so metrics become a required argument across the board.

I'll follow that direction instead of adding another defaulted parameter. BuildNewScore and FirstBarX will take a const GlyphMetrics&, which means including model/extent.h. BuildNewScore passes it to the Builder, which stores it as a reference and uses it for ComputeAllExtents. FirstBarX passes its metrics to AdvanceAfter. Every caller of these two functions now has to supply metrics and will need a look. Since the Builder keeps a reference, the caller must keep the metrics alive until BuildNewScore returns. A good test builds one score with two different sets of metrics and checks that the extents, and FirstBarX, follow the metrics that were passed in.